Profile values read back through getString are cut to at most bufSize − 1 bytes, but the bytes are counted in UTF-8. The files this emulates count bytes in the GBK code page, so a Chinese value that fits 63 characters in 126 bytes comes back as only 42. Cut values where the code page cuts them: count each character by its GBK size, never split a character, and treat defaults and values alike.

Today Document::getString trims the default, takes the stored value in its place when the key is found, and then passes it to cutUtf8. That helper keeps the first n bytes of the UTF-8 text and backs off any continuation bytes at the cut, so a character is never split. The byte budget is UTF-8, though. A Chinese character takes three bytes there and two in GBK, so a value like 你 repeated 100 times comes back as 42 characters instead of the 63 the real code page allows. Letters such as é take two bytes in UTF-8 and also two in GBK, so the count is the same for them, but the cause of the short Chinese cut is still the wrong unit.

I am removing cutUtf8 and adding codepage::cutToGbkBytes beside lineToUtf8, since the code page knowledge already lives there. It walks whole UTF-8 characters and adds each one's GBK width until the next would pass maxBytes. A character that GBK lacks counts as its one-byte substitute. getString still returns out.size(), which is now a count of UTF-8 bytes. The header comment has to say both things: the limit is measured in GBK bytes and the return value is in UTF-8 bytes.

The tests should cover several cases. Chinese text cut to 63 characters. A leading ASCII byte, which leaves room for only 62 more characters and must not split one. Exactly 126 GBK bytes, which stays whole. é counted as two bytes. An emoji counted as one substitute byte, so 126 of them are kept. A long default, which is cut the same way. The language lookup test should also check the 63-character Chinese cut.